The angle-to-radians expression in this fuzz harness has awkward line wrapping: the ternary is split across lines and the continuation is aligned deep to the right. It should be reflowed to match the project's formatter style so automated format checks pass. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the code computes `a` from `pattern.angle()`. A non-finite angle becomes 0.0, and a finite one is reduced with fmod by 360.0. The result is truncated and then multiplied by pi over 180. The trouble is only layout. The declaration keeps `double const a =` on the first line, breaks inside the ternary, and pushes the continuation far to the right. The formatter probably wants a break right after the `=` instead, so the whole truncated ternary fits on one continuation line and the multiplication by 3.14159265358979323846 / 180.0 sits on the next.

I am moving the break to after the assignment and putting the operand and the factor on indented continuation lines. I am not adding a named helper or an intermediate variable. That would change structure for what is only a formatting issue. The tokens, the order of operations and the constant stay identical, so `ux` and `uy` come out the same. No test needs to change. A formatter check over the file should simply stop flagging it.